The search benchmark only times the grid's search filter over a name column held as an 8-bit string field. Wide-string fields take their own search path in the grid, with their own text finding and case folding. That path is never timed against SQLite and never checked against it. I want the benchmark to cover both column types over the same million rows and the same needles. Each type should be checked for equal counts and key sums, and each should get its own line and ratio in the final table. This would make a slowdown or a mismatch in the wide path visible too.

Today the bench builds one GridSide whose memory table has an integer Key and a Name defined as ftString of size 40. It fills the table from the shared rows, applies the search filter with each of the three needles ("abc", "client", "m") and sums the kept keys. SQLite runs the same LIKE query. GridResults and GridSeconds are indexed by needle alone. BM_GridSearchFilter takes a single range argument over DenseRange(0, 2). The summary prints one row per needle with one ratio.

The gap is that the grid's search handles wide-string values separately. Probably they are stored as Latin-1 when every character fits a byte and as UTF-16 otherwise, and the finder has to handle both forms. So a benchmark that only ever builds an ftString column says nothing about the cost or the correctness of that branch. The rows contain Cyrillic and mixed case, so a wide column exercises the UTF-16 form as well as the narrow one.

I add a second dimension, the name field's type. GridSide's constructor becomes explicit and takes a TFieldType, which it passes to FieldDefs()->Add for Name; the size stays 40. A Kinds array holds ftString and ftWideString, and KindNames holds "string" and "wide" for the printout. TheGrid becomes an array of unique_ptrs, one per kind, all built in main before the benchmarks run. The results and times become two-dimensional, needle by kind. SQLite's side stays one-dimensional because its query does not depend on the grid's column type, so each grid row compares against the same SQLite best time. I name the counts NeedleCount and KindCount so that the loops and the array bounds stop hard-coding 3.

I considered registering a second benchmark function for the wide table. A second range argument is simpler, so the benchmark uses ArgsProduct over {0,1,2} × {0,1}, with ArgNames so the output labels read sensibly. I label the second argument "wide" because it is 0 for the 8-bit table and 1 for the wide one. The rest of the benchmark setup stays as it is: manual time, three iterations, milliseconds. KeepBest still keeps the best of three for each needle and kind.

Both tables are built up front, so the process holds two million-row memory tables plus SQLite. That is acceptable for a bench. Teardown has to reset every grid before TheSqlite, and it still returns before the QApplication goes away. The check is the important part. Every kind for every needle must match SQLite's count and key sum, otherwise `failed` is set. The stderr message should name the column kind so a mismatch in only the wide path is easy to read. The ratio guard for a zero SQLite time stays.

The summary table gains a "column" column, and the header comment now says the name is an 8-bit field holding Cyrillic through the code page in one table and a wide-string field in the other. It also says each grid's ratio is printed. The correctness side is pinned down by the equality check itself. The finer per-byte and per-unit agreement of the wide finder with QString::contains belongs in the unit tests, not here.